The UTF-8/UTF-16 conversion helpers in the kalu namespace are named Wide and Utf8. These read like a type or an encoding label rather than a conversion. They are also easy to confuse with local variables such as `wide`, and they don't match naming like TextOf or ClassOf elsewhere. The helpers should get clearer "…Of" names, and every caller across the window code and tests should follow, so the code reads consistently.

Today the header declares Wide(std::string_view), which returns the UTF-16 form of UTF-8 text with invalid bytes becoming U+FFFD. It also declares Utf8(std::wstring_view), which goes the other way. Both are implemented with MultiByteToWideChar and WideCharToMultiByte over CP_UTF8. In this file, SetText and SetCell pass through Wide, and so do the column titles and row titles in StepsView::Create. SetCell even does `std::wstring wide = Wide(text)`, so the function and the variable nearly share a name. The test helpers TextOf and ClassOf already use the "…Of" pattern, so I'm renaming to WideOf and Utf8Of to match. The behaviour stays exactly the same; only the names change.

I could keep the old names as inline forwarders to make the transition easier. But the callers are all inside the project, and a single clean rename avoids leaving two spellings around. So I'll update the declaration and definition together, then every call site. That covers this file, MainWindow (caption, toolbar strings, progress text, the information message box) and the window tests that read back status bar, list cell and window text. Anything I miss fails to compile, so the build catches stragglers, and a project-wide search for `Wide(` and `Utf8(` is worth doing anyway. No new test is needed. The existing window tests already round-trip text through Utf8 and should still pass, which pins down that behaviour didn't move.